When the Space window is kept floating in front and the user then asks for full screen from the View menu, the window currently comes back from full screen wrong. After leaving full screen it should have the same frame it had before: not a window as large as the screen. It should also no longer stay in front, and it should still be the same visible window. Today the window keeps the screen's size, which loses the user's layout. The in-front state should end once full screen is entered.

Keeping the window in front works by setting Qt::WindowStaysOnTopHint on the ZEVSpaceWindow. In Qt, changing window flags on a shown widget usually recreates the native window and hides it. The View menu item 5734 turns staying in front on, and 5732 toggles full screen. When full screen is entered from the in-front state, the frame is probably saved or restored against the wrong native window or at the wrong moment. The window then comes back at screen size, and may still carry the on-top hint. The likely cause is the order of operations. The window leaves the in-front state, or its flags are rewritten, while full screen is starting, so the normal geometry Qt remembers is lost.

My fix is to end the in-front state when full screen is asked for, and to record the window's frame before anything changes. When full screen is left, I give that frame back. I also need to check that space()->siFrontSpace() goes false, so the menu check state follows. The flag change must not make a new windowHandle(). A new handle would drop the full-screen bookkeeping and could leave the window hidden. Doing it with flags alone would recreate the handle, so how the level is lowered still needs a look.

The end-to-end test starts the program and remembers the geometry and handle. It chooses item 5734 and confirms the on-top hint is set with the frame unchanged. It then enters full screen with 5732 and checks that siFrontSpace() is false. After leaving full screen it checks that the geometry equals the saved frame, the hint is gone, the handle is the same, and the window is visible.